Each public API class (Basket, BasketItem, UserInterface, Voucher, Vouchers, and probably others) carries its own private copy of the same small helper. That helper builds the error exit for the class from the class's catalogue source name. The copies are identical apart from the class name. That invites drift, and it means every new API class has to paste the helper in again. I want one shared way for these classes to get their class-level error exit. Error behaviour and reported source names must stay exactly as they are.

Right now each API implementation file opens an anonymous namespace holding a free function, classExit(). It returns ErrorExit::forClass(QuibaErrorCatalogue::sourceName(X::kClassName)), where X is the enclosing class. Every public entry point builds a ProcedureFrame and calls frame.run(classExit(), lambda). The helper is passed on every property getter and setter, sub and function: Basket::property, AddItem, Exists, Commit, Vouchers; the Voucher and Vouchers methods; UserInterface Show, Interrupt and Hide; and the BasketItem getters. The only thing that differs between the copies is which kClassName they read. That is pure duplication across at least five files.

The fix is a single shared header, api/ClassExit.h, holding a function template classExit<T>(). It returns the same expression, using T::kClassName. Each file includes that header, drops its local definition, and calls classExit<Basket>(), classExit<BasketItem>() and so on. I prefer a template over a plain function that takes a class-name string. A string parameter would let a caller pass the wrong name, or a name with no catalogue entry. Tying the call to the type keeps it honest: the compiler resolves T::kClassName, so a class without that constant fails to build instead of quietly producing a wrong source name. I also considered having ProcedureFrame derive the exit from the kClassName it is already handed. That would change ProcedureFrame's contract and every call site's semantics at once, and I want this step to be mechanical.

Because the body of the template is the same forClass/sourceName expression, behaviour should not change. Each call still constructs a fresh ErrorExit per invocation, as before. Error numbers, sources and descriptions raised through frame.run should come out identical. I need to write the template inline in the header, so multiple translation units can instantiate it without ODR trouble. The header needs the declarations of ErrorExit and QuibaErrorCatalogue. The calling files still include services/ErrorExit.h anyway.

A few details need care. In Basket.cpp the anonymous namespace still holds other helpers, such as the dataText function, so only the classExit definition comes out. In BasketItem.cpp and Vouchers.cpp the namespace becomes empty. It is harmless to leave it, though it could be tidied later. In BasketItem.cpp and Basket.cpp there is a method named Vouchers that returns std::shared_ptr<Vouchers>. Inside the Vouchers class itself, classExit<Vouchers>() names the class, which is fine. In Basket::Vouchers, though, the frame uses classExit<Basket>(), so no ambiguity arises. I should also make sure no name lookup issue appears now that classExit is a template outside the anonymous namespace. A stray local definition left behind in a file I miss would make calls ambiguous or shadow the template, so I'll search the whole api directory for remaining local classExit definitions.

Other API classes may have the same pattern, for example Printer or whatever else sits under api/. Those should be converted too, or at least checked, so the shared header becomes the single source.

For tests, I want to pin down that the error source reported for a failure in each class is unchanged. A guard failure in Basket.Commit when no basket is present should report Basket's catalogue source name. A Vouchers.Item call with an out-of-range index should report Vouchers'. A case from BasketItem and one from Voucher would be good too. Comparing against the current source names catches any class that is accidentally wired to the wrong template argument, which is the main risk in a search-and-replace change like this.